Local constants in the test code are still named in all caps, like macros (MAX, MIN, BURSTS, CLIENT_WIDTH). Rename them to the project's k-prefixed constant style so they read as constants, and so they cannot clash with or be mistaken for macros.

In the FrameWnd test that checks mouse positions survive a message round trip, the two constexpr int bounds are named MAX and MIN. They hold std::numeric_limits<int>::max() and min(), and the test feeds them as POINT coordinates into MakePointLParam and back through PointFromLParam. All-caps names look like macros, and on Windows-flavoured code a MIN or MAX macro could easily be defined somewhere. I rename them kMax and kMin, matching the renames in the game and storm tests. I keep them as local constexprs rather than inlining std::numeric_limits in each POINT, because the names keep the list short.

The behaviour stays the same. The five points and the per-axis EXPECT_EQ checks are unchanged. The longer names push the initializer list past the line width, so the for statement needs rewrapping, probably by the formatter. No test needs adding. The existing round-trip check already pins the extremes.